When the host or the board's own loop raises a DSP interrupt on the simulated display board, the core is sometimes not woken. It then sleeps its whole wait timeout before it sees the new bits. That makes interrupt delivery slow and flaky under test. A raised interrupt should wake a waiting core promptly every time.

Today both boardLoop and registerWrite's kDspInterrupt case set bits in pending_ with fetch_or and then call wake_.notify_all() without touching wakeMutex_. A core that waits on wake_ checks the pending bits and then goes to sleep. If the fetch_or and the notify both land between the core's check and the point where it actually blocks, nobody is waiting when the notify fires. The wake-up is lost, and the core sleeps out its full timeout. Making pending_ non-atomic or checking it under the lock would be bigger surgery. It is enough for the notifier to briefly take wakeMutex_ after the store and before notifying. That serializes with the waiter's check-then-wait, so the notify can't slip into the gap.

I'll put that in one helper, wakeCore, declared in the header, and use it at both notify sites. The lock is only held for an empty scope, and the notify happens outside it, so no waiter gets woken just to block on a held mutex. boardLoop's own wait_for on wakeMutex_ is unaffected. I should still check that the core's wait really checks pending_ while holding wakeMutex_, because that is what the fix relies on. A test should hammer kDspInterrupt writes and require each one to be seen well within the core's wait timeout.